Four exported functions, Date_MonthFromName, CodeName_SetSymbol, LinkSocket_SetKeepAlive and safe_read, are covered in the allocation-failure coverage table only by a touch-style entry pointing at OomTest.ErrorRegister. No test actually walks each of them through every allocation failure on the path to the error it reports. Each allocates little beyond that error, but an allocation failing partway could still leave a half-built or leaked error. I want each one walked, with every failing run compared against the clean run, so the table can list them as walked rather than merely touched.

Today the coverage table marks these four as T with kError, citing OomTest.ErrorRegister. That only shows that registering an error survives allocation failure. It does not exercise these callers. What they have in common is that on the failing path the only thing they allocate is the error they return. So the whole result is "error <message>", and under allocation failure each run should produce either that same error or a plain failed status. This matches the ExpectWholeOrFailed comparison that WalkOp already does. I'll put them in one table-driven test in the text OOM suite: a name and a callable taking a LinkSocket*, each case under its own SCOPED_TRACE.

For the two socket calls to fail for real, I need a descriptor that is neither a socket nor readable as a stream. A directory opened with O_RDONLY | O_DIRECTORY works. setsockopt fails on it, and reading it fails. That means including fcntl.h. The fd is opened once and shared. prepare builds a LinkSocket with LinkSocket_New(-1) and borrows the fd into ls->sock. release resets sock to -1 before LinkSocket_Free, so the descriptor isn't closed under later runs, and it discards and zeroes the status. The date and code-name cases ignore the socket, but going through the same prepare and release keeps the shape uniform.

The outcome looks the status up with Error_Lookup. It renders the message when there is an error and falls back to StatusText otherwise. Before walking, I assert that the clean run really begins with "error ". Otherwise a case that succeeds by accident would make the walk meaningless. After the loop I close the fd. The table rows for all four then switch to W pointing at TextOomTest.ErrorsTheyReport, with an empty note.